Every time a stamp window starts, it writes its area into the settings store it shares with the editor, even when it comes up exactly where it stood last time. Each such write takes the file's lock and waits for the disk, so an ordinary start pays for a write that changes nothing and contends with the editor for the file. A stamp that starts at its kept place should leave the store untouched. The first start must still record its place and area so that later stamps can step aside from it.

In StampWindow::PlaceOnScreen the stamp stores its place under kStampPlace only in some cases. After StandAtPlace it always calls store_.Set with kStampArea and the text from host::AreaText(at_). When the stamp stands where it stood before, that text is the same as what is already stored. The unconditional Set therefore rewrites the shared file for nothing, taking its lock and flushing to disk every time.

The fix I want is narrow. I compute the area text once and compare it with store_.Get for the same key and keyPrefix_, and I call Set only when they differ. I could instead make the store's Set skip writes of equal values for every key, but that changes behaviour for all callers and would need a look at how the store flushes. Keeping the check at the one call site that repeats on every start is enough, and it leaves the first start unchanged: no area is stored yet, so Get differs and the write happens.

The edge case is the first run. The store does not exist until the stamp writes both Place= and Area=. The second run must find both already equal. If the kStampPlace write is also reached on a repeat start, this check would not be enough, and the test will catch that. Nothing else needs to change for this.

The test runs quillmark-host twice against the same temporary config directory. The first run waits until the store file holds "Area=". Then it asserts that "Place=" is present too and keeps the bytes. Each run ends with SIGTERM, which is handled from the event loop, so the placement at start-up is over by the time the process exits normally. Before the second run I record the file's inode and nanosecond mtime with stat. Afterwards I expect both to be identical and the contents to be the same bytes. The inode check matters because a rewrite through a temporary file and rename would keep the same bytes but change the inode.